The masked-edit click test types a value into each box after a click, posts the row, and then checks only the text: what the field reports and what the box displays. It never checks what the row itself holds. A date could be stored wrongly, or an SSN stored without its literals, while the shown text still looks right, and the test would pass. Each case should also say what the row stores after the post. For the SSN and name boxes that is the shown text. For the birth date it is the date's day number.

Today the table of cases in TypingAfterAClickFillsTheMaskFromTheFirstFreePlace carries a field name, a mask, the field's starting text, some pre-typed text, where the click lands, the expected caret, what gets typed, and what should be shown. After `data.Post()` the loop compares `data.FieldByName(c.field).Text()` and `box->displayText()` against `c.shown`. The comment there claims the field "holds" the value as shown, but both checks read formatted text. Neither reads the bytes the row keeps. For a date column that gap matters most. `Text()` can give back "06/20/2010" from a display format while the stored value is something else, or from a pending edit buffer that was never written.

I want each case to name the column it lands in and the exact stored text to expect. Then the test checks `Stored(row, c.column)` against it after the post. I use the row's stored form, not some parsed comparison, because the point is to see what was written. For SSN and NAME the stored text equals the shown text, literals included. That follows from the `;1;` in the mask, which keeps literals in the value. The two replacing cases, "987-65-4321" and "923-45-6789", confirm the stored value follows the new typing and not the field's old contents. For BORN the stored value is the date's native value, its day number. For 06/20/2010 that is 40349.

This needs the in-memory data set to read a date back. Its `Stored` at present handles integers and strings only. For a date it would fall through to reading bytes as a C string, which is garbage. So `MemoryDataSet::Stored` needs an ftDate branch. It should copy the 8-byte double after the null flag byte, the same offset-plus-one layout the integer branch uses, and format it with `std::to_chars`. I choose `to_chars` because its shortest round-trip form prints a whole day number as "40349", with no trailing ".0" or fixed precision. That keeps the expected strings plain and exact. It also means a stray fractional part, say a time leaking into a date, would show up in the stored text rather than be rounded away. The header then needs `<charconv>`, and the comment on `Stored` should say dates come back as their day number.

The column identifiers `kSsn`, `kBorn` and `kName` and a fixture-level `Stored(row, column)` helper are what the cases refer to. I still need to check that the fixture has these, or add them, mapping each to the right column index of the memory data set. That mapping has to match the field names in the cases. I add the column beside the stored text rather than looking it up by name, which keeps the table the single place that states what each case expects.

Edge cases to watch. The three BORN cases with an empty box and clicks at blanks, middle and right must all store the same day number, including the one typed without slashes, "06202010". The partly pre-typed "0620" case must end with the same value. Cases that `continue` before the post are not affected, since the new check sits after `data.Post()`.

The test should pin down that every posted case stores exactly the expected text in its column, and that a date is stored as its day number, not as the formatted string. I also update the comment to say the row, not the field, holds the value as shown.